The asset list's opening view picks its assets by comparing their purchase and sale dates against the fiscal year as raw text. An asset whose date is stored in another form, such as «19/04/2024», is dropped or kept by the places of its characters, not by the day it names. The list should read each date as a date field would, and decide from the day read. An asset whose date no field reads should still be listed so the clerk can find it and fix it.

Today, when m_branchOnly is false, reload() adds to the WHERE clause "BuyDate <= ? AND (SoldDate = '' OR SoldDate >= ?)", bound to m_year.endDate and m_year.startDate. SQL compares these as strings. That only works when both sides are in the stored yyyy/MM/dd form. A date kept in its shown dd/MM/yyyy form, or in some broken form, compares wrongly. Such an asset can vanish from the list, and then the clerk has no place to mend it. The depreciation run is being moved to read dates through readStoredDate, so the manager's list should read them the same way.

I'll keep the query to the branch and its ordering, and do the year test in C++ on each row in a small helper, listedAtOpening. It reads BuyDate, SoldDate and both year limits with readStoredDate. Fixing this in the SQL would mean teaching SQL every stored form, so the check moves out of it. The year's limits are read once, before the loop. A limit that reads as empty bounds nothing. An unreadable purchase date keeps the asset. An empty SoldDate (after trimming) keeps it. An unreadable sale date also keeps it. The test should plant assets with purchase and sale dates in each stored form and check that they are listed or not by the day they name, and that unreadable dates are listed. The branch-only view keeps every asset of the branch, as before.